When a lesson is opened or reset, the recorder drops the previous run's record, but the debrief window and its command button stay on screen. The same happens when Play starts a new run while the old debrief is still open. The trainee can then act on rows that belong to a run that no longer exists, and their minutes get replayed against the new run. Opening, resetting or starting a fresh run should clear away the old debrief along with the old record.

Right now the open and reset actions in BuildMenus each call recorder_.Forget() when sim_.paint.count is zero, and nothing else happens. The debrief_ window, if one exists, stays open, and cmdDebrief_ stays visible. Both still point at rows from the run the recorder has just forgotten. Play has the same gap. Its handler passes PlayClicked through rec, which calls recorder_.Handle, and leaves any open debrief in place. If the trainee then picks a row, its minute is taken into the new run's replay.

I'll put the open/reset cleanup into one private helper, ForgetRun, declared in the header with a short comment. It forgets the record, closes debrief_ if there is one, and hides cmdDebrief_. Both menu lambdas call it in place of the bare Forget, so the two paths can't drift apart. Play does not go through the helper. It hasn't forgotten anything; the recorder has started a new recording. So after rec runs, I check recorder_.Running() and close debrief_ only in that case. A click that doesn't start a run, for example one that toggles Play off, then leaves the debrief alone. I leave cmdDebrief_ as it is there, and I still need to check whether it should stay visible during a run. I also still need to check that debrief_ is either cleared or guarded when it closes, because both paths test it against null before calling close.

A test should cover three cases. After open or reset with a zero paint count, the debrief window is closed and the button is hidden. After Play starts a run, an open debrief closes. When no debrief exists, none of these paths crash.